The fake task's script steps carry their own built-in delay, which the task thread sleeps through between steps. This is a second, separate way to express timing alongside running arbitrary code in a step. It complicates the fake. Tests that want a pause should express it through the step's own action, and the fake should stop sleeping on its own.

Right now FakeTask::run executes a step's action and then calls sleepFor(step.delayMs). That helper waits on m_wake under m_mutex for up to the delay and returns false if m_abort gets set, which ends the loop early. The destructor's comment promises that delays are cut short on abort. Only one test really depends on this: closingAtRandomMoments, which sets a random pause of 0 or 1 ms through after(). I would rather drop sleepFor and its call in run. The test can then sleep inside a running() action, the same hook other steps already use. I will also trim the destructor comment so it only claims that gates open.

The cost is that a pause inside an action can no longer be interrupted by abort. For waits of at most a millisecond that doesn't matter, and the comment already warns that a callback still waiting can't be cut short. The test needs the chrono include for its pause. The setter that stores delayMs probably goes away in the script type; I still need to check that nothing else calls after(). The random-close test should keep passing with the pause now in the action.